The command-line converter gives no control over OCR. Users cannot turn text recognition off, force it on every page, or choose which languages it reads. They also cannot list the installed language data without converting something. Please add `--ocr auto|off|always` and `--ocr-lang` (for example `deu+eng`). `--ocr-lang help` should print the installed languages and exit without needing any PATH. Scripted runs need this to be predictable.

The argument loop in parseArguments handles each value option through valueOf. A false result means parsing stopped, and the loop returns o. After the loop, an empty path list without --files-from is reported as "no PATH given". I add two more branches of the same kind. --ocr accepts only auto, off or always. Any other value sets an error naming the bad text, so a typo becomes a usage error and not a silent fallback. --ocr-lang stores its value without checking it, because knowing which languages exist needs the data folder. main probably does that through Ocr::languageProblem after parsing, so parseArguments stays free of filesystem access.

The special case is "help". It returns as soon as it is seen, so any later arguments are ignored. It also has to skip the missing-PATH check. I put it first in the post-loop chain so that it also bypasses the -0 and the other path checks. Both fields go into CliOptions as optionals, so "not given" keeps the default settings. Tests should cover: a bad --ocr value is rejected, "--ocr-lang help" with no paths parses cleanly, "help" wins over options that come after it, and normal language lists still require a PATH.